When a stdio client sends a message with large binary payloads, the frame it writes now refers to the caller's own bytes instead of copying them. The child may still be reading those bytes after the client is destroyed, reassigned, or told to quit. Keep that memory alive until the child process has actually been reaped.

Today a `Child` holds a pidfd, an optional exit status and its pipes. Once it is dropped unreaped, `reap_later` passes only the pidfd to a detached coroutine that waits and then calls waitid. Now that the BSON writer gathers large binaries as shared pieces rather than flat copies, the frame writer lends those blobs to the pipe. Nothing stops them from being freed while the child is still running. I'm giving `Child` a list of type-erased `shared_ptr<const void>` holders so it doesn't depend on the channel types. `keep_until_reaped` only stores a holder if it is non-null and the child is unreaped, that is, the pidfd is still present and there is no status. `try_wait` clears the list after reaping, and `reap_later` moves the list into the detached coroutine, which clears it after waitid.

I'm keeping this in `Child` and not in `StdioClient`, because the client can go away before the child exits. The move constructor and move assignment must carry the list across. The client's destructor, its move assignment and `quit` hand over whatever the writer still lends. A test should check that a blob survives client destruction until the reaper runs, and is released once the child has been reaped.